The hardware reports are switching from JSON documents to plain structured values. The JSON writer used to replace invalid UTF-8 bytes, but raw strings from the system, such as a DRM card's directory name, can now reach callers with malformed UTF-8. Such text should come out as valid UTF-8, with bad bytes shown as the replacement character.

Until now the display and storage reports built nlohmann::json and dumped it with error_handler_t::replace, so any malformed UTF-8 in sysfs text was fixed at serialization. Those reports now return GpuFacts and VolumeFacts instead, and that last-step cleanup goes away. Most strings already pass through SysText::clean. The fallback GPU name, the bare card directory name used when there is no driver, does not. I want a small shared helper in SysText that keeps the text as it is and only fixes the encoding. I don't want to route it through clean, which trims and probably changes more than the encoding.

The helper walks the input with the existing utf8Length. It copies each sequence that utf8Length accepts whole. Where utf8Length returns 0, which I take to mean an invalid sequence at that position, it writes U+FFFD (EF BF BD) and advances by one byte, so it always makes progress and ends. The header needs the declaration, and the display report calls it for the card-name fallback. Tests should check that ASCII and valid multibyte text pass through unchanged and that empty input stays empty. They should also check that a lone continuation byte gives exactly one replacement, and that a multibyte sequence cut off at the end of the string gives one replacement for each of its bytes.